Several source files drift from the project's formatter style. There are stray double blank lines, a statement wrapped although it fits within the column limit, and an overlong one left unwrapped. A word table and some test tables are aligned unevenly. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup in the naming code. Nothing changes in what ReadTitlePart or NoteDoubtfulTitle compute. In ReadTitlePart, the `between` assignment is split over two lines even though it fits on one. The `rest` assignment, built from WithoutLeadingSeparators and ReadTrailing, is left on one line that runs over the limit. I swap the two: `between` joins into a single line and `rest` breaks after the `=`. I also drop the extra blank line after HoldsWord and the doubled blank line before the namespace's closing brace. This is what the formatter would produce. Running the formatter is better than hand-editing the layout, because the files then stay stable under later formatting runs.

The same cleanup covers the other files that drift. There is a doubled blank line near SlotsOf in a header, and the kWords table needs realigned columns. The test tables and stream expressions in the name-pattern tests need rewrapping. Every token has to stay identical, and the same holds for the string literals, including the Chinese words and the test expectations. No new test is needed. The existing name-pattern tests and the NoBracketOrLanguageWordInATitleWithoutANote property test should pass unchanged, which confirms nothing but layout moved.